Each earthquake event needs an identity that stays distinct for the whole run of the program. Today the controller can be destroyed and created again, so a new event could be mistaken for an old one whose voice playback is still running. Every event should get a key that is never handed out again within the process.

Right now a TEQ carries only its ID string and an EQIndex, and neither is guaranteed distinct once the controller is rebuilt. The controller can be freed and made again while voice work from its last events may still hold a reference to them. If anything hands out keys per controller, a fresh controller could reuse a key that an old voice still carries, and the voice would end up tied to the wrong event. I plan to add a const quint64 FEventKey, exposed through the TEQView interface as EventKey().

I want one process-wide counter, not a member of TEQCtrl: a static std::atomic inside a function in an anonymous namespace, starting at 1 and using a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters. Starting at 1 probably leaves 0 free to mean "no event". The key is set in the constructor's initialiser list, after FEQIndex and before FID, which matches the order the members are declared in. A test should build two controllers one after the other and check that the events get increasing, distinct keys.